Several sources in the exchange code, including the importer's old-package conversion, are not laid out the way the project's formatter would lay them out. There is an over-long condition, continuation lines indented one column off, and a stray blank line before the closing of the namespace. The tests and shared headers have the same kind of drift. As a result, running the formatter rewrites files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In Importer::convertOldPackage the shape check on the chosen file tests several things: the file name is longer than four characters, it ends in ".ARJ" in any case, the base name starts with "CGSB", and the base is between five and seven characters long. It is written as one continuation line that is longer than the column limit. The renames list of KJCG, CGDW, CGWCR, JDMD and ZLQK pairs is indented one column past the opening brace it should line up with. After the function's closing brace there are two blank lines before the namespace comment, not one.

I mean to fix only the layout. I will break the upper length bound onto its own line, realign the list entries under the first pair, and drop the extra blank line. Nothing in the logic, the message strings or the rename targets changes.

Other files get the same treatment at the same time. In the tests, "arjbuild.h" moves to the top of its include block and the using-declarations are sorted. Trailing comments get a single space before them, and long EXPECT calls and add() initialisers are wrapped. In the header, the exchangeTables list gets column alignment. No test needs to be added, because behaviour stays the same. The existing import, export and archive tests should still pass as they are, and a fresh formatter run over these files should leave them unchanged.